The tests demand that the shipped plain-text help be exactly the guide, a CR LF blank line, then the help rendered from the current source. That composition should stop being enforced. The Notepad fallback test should also read more plainly.

The HelpText test ShippedTextIsTheGuideThenTheHelp reads HELP_SOURCE, HELP_GUIDE and HELP_TEXT and parses the source. It then requires the shipped text to equal the guide plus "\r\n\r\n" plus renderHelpText of the parsed source. That ties the shipped file to one exact layout. I would rather drop the check than invent a new expected composition. HelpFile's ShippedFileHoldsEveryTopicOfTheSource and HelpText's Layout test stay. I still need to check whether HELP_GUIDE is used anywhere else in the build once this test is gone.

In the Notepad test I'll flatten the case struct to helpDir, besideText and shown. Each case writes the file beside the program, then deletes it when besideText is null. The last case expects shown to be "" instead of NULL. The test should still establish three things. The installed copy named through helpDir wins over the one beside the program. A missing helpDir target falls back to the copy beside the program. With neither, exactly one box mentions "quillon95.txt was not found". In every case helpOpened stays 0.